When a saved index is loaded for an input, the loaded table describes the file its records were checked against. Later jobs (the dump, the re-examination of a block, the writer) reopen the input only by name, though. If that file is replaced, cut, extended, touched or rewritten in place between the load and those jobs, they read different bytes against a table that no longer fits them. After a load, later jobs on the same name should refuse a changed input with InputChanged, just as they already do after a scan that filled the table itself.

At present `loadChecked` checks every record against the input in a first pass, folding the record bytes into a digest. `fillRecords` reads them again and compares digests, so an index file changed between the passes is caught. Under some conditions it then opens the input into `state.view` through `openStream` and closes it. Nothing records which file the records were actually checked against. The view's own identity, if any, comes from whatever `openStream` found at that moment, and that may already be a different file from the one the check read.

The fix is to hand the view the identity taken from the file the check read. Right after the `openStream`/`closeFile` step, I have the view keep `input.keptInput()`. Every later `openFile` of that name is then compared against the checked file, not against a later opening. I do this here rather than adding a second identity read inside `openStream`, because only the check knows which file its verdict was about.

The identity machinery lives in the shared file I/O code. That code now has its own `digestOf(digest, bytes, count)` in the same fold, and it uses it for the edge digest of an input. I drop the local span-based copy here and pass `bytes.data()` and `bytes.size()` at both call sites. The two passes keep the same fold, so their comparison is unaffected. `openRegularForRead` now returns an `OpenedFile` instead of taking a `Failure&` out-parameter. `loadIndexFile` reads `fd` and `failure` from it and still maps ENOENT and ENOTDIR to `NoIndex` while returning other open failures as they are. Other callers of `openRegularForRead` probably need the same adjustment and still need a look.

Tests should load an index for an input and then replace the input with another file under the same name. A later job's `openFile` must then fail with InputChanged. The same must hold when the file keeps its size and has its modification time restored but a byte in its first or last MiB rewritten. An unchanged input must still open. A missing index file must still report `NoIndex`. A stopped-scan index must still load, and an index file altered between the two passes must still be rejected.